When a data file stores a project or point name that contains a "/", the viewer splits that name apart. The point then shows only a fragment of its name, and the later tree columns, including the pipe values that flows are recomputed from, hold the wrong text. Names should come through whole and the columns should stay in place. A related problem: a damaged index that repeats one point name thousands of times expands into millions of file entries and runs the viewer out of memory. The number of entries it produces needs a bound.

Today `MainWindow::openDataFile` reads the descriptor through `readDataFileDescriptor`, which joins ten fields with "/". `ProjectIndexReader::addDataFile` then splits that string on "/" again. A slash inside a stored name becomes an extra split point, so every field after it shifts by one. I'll have `descriptorFields` return the list itself and add an overload of `addDataFile` that takes that list, so no text ever round-trips through the joined string. `descriptorString` stays, as the join of those fields.

`openLocalPath` currently mixes file checks with tree building inside the window class. I'll move that logic into a function on the reader side that returns whether the file opened, the entries, and the remark. That makes it testable without the UI. It also lets me drop `QFile` from the window.

Separately, `addFileItem` appends each record to every point of the matching name, so a repeated point name multiplies the entries. I'll cap the total per opened file with a counter checked before each append.

Tests should pin down two cases. First, a header whose names contain slashes produces unshifted columns. Second, the file-entry count stops at the cap, with the first point holding only its share.